Saved annotations put a Boundary attribute on the ofd:Annot element, but the OFD schema allows Boundary only on the Annot's Appearance. Documents we write should validate against the schema. The boundary should be written only on the Appearance, and the tests that read it back should look for it there.

In this test file, the round-trip check saves a document, reopens it and reads the first stored annot's boundary through GetNode()->GetAttribute("Boundary"). After the schema fix, the writers stop emitting Boundary on Annot, and BuildEnvelope loses its boundaryOnAnnot switch. That read would then return a null string, and the split and the toDouble checks on it would fail. The boundary still exists, but it is carried by the Appearance. So the test should take it from annots.at(0)->GetAppearance()->GetBoundary(), which means this file needs the OfdXmlAnnotAppearance header.

I keep the tolerance check as it is. The values should be near 15 and 30 within 1, and only the source of the string changes. I could have read the Appearance child node's attribute directly. Going through the model accessor is better because it confirms that the reopened document parses the boundary onto the appearance object. Some of the other tests do the same: they assert that the Annot has no Boundary and that the Appearance holds the expected rectangle.